The code base's formatting is inconsistent. Some files put the opening brace of namespaces and classes on the same line and others on its own line, and many lines run past the width the team uses. We want one consistent style across every source file, including this conversion file, so that future changes produce clean diffs and reviewers stop arguing about layout. Behaviour must stay exactly the same.

This file holds the Brazilian-format text-to-Currency conversion. It opens the anonymous namespace with the brace on the same line, and in TextoParaCurrency two lines overflow the column limit the rest of the project is being normalised to: the one computing restoAlemDaMetade with a QRegularExpression for "[1-9]", and the one building v from the integer part times Currency::Escala plus the fraction padded to four digits. I'm applying the project-wide layout: the namespace brace goes on its own line, and each long assignment breaks after the equals sign with a continuation indent. Other files need the same treatment: class and namespace braces, long QStringLiteral calls, and the variant alias.

This is purely whitespace. The rounding logic stays untouched, including the half-to-even tie break on the fourth decimal and the sign taken from the first capture. Existing conversion tests should pass unchanged. The one thing to confirm is that the formatter is deterministic, so a second run produces no further edits.